When the game directory is cleared during a build switch, some files can be deleted that no archive holds, and nothing is kept to show for them. Today only the clear right after a save, and the first clear of a resumed switch, check files first. Other cases, such as switching away from a folder a failed or unfinished switch left behind, or switching after a build's removal, are not protected the same way. The wanted outcome is that no file in the game directory goes without a clear reason it is safe to lose. Every other file is kept as files of no build before anything is restored, and the user is told where. The folder should also never be changed before the journal entry that names it is on disk, and that includes a rollback.

The switcher has two separate ways to make a clear careful. `m_clearSaved` is set in `onArchiveSaved`, so the clear after a save deletes only what that archive holds. `m_clearHeld` with `m_heldArchives` is set in `resumeInterrupted`, so a resumed switch deletes only files that the archives its journal names hold as they are. `startClear` branches on these flags to the worker's `clearSaved` or `clearHeld`. Any clear that neither flag covers takes another path. One is a switch where `switchBuild` finds an unfinished journal and sets `m_fromId` to -1. Another is a switch that follows a removal. On those paths a file written since the last save has no protection. Each new caller has to remember to set the right flag, and that is how files get lost.

I want one clear with one rule. A file goes only if a proof covers it. It may be the very file this switch saved. It may have the same bytes in an archive the journal names. It may be the launcher's own output in this switch. Or its build's removal may be confirmed. Everything else is reported through `leftBehind` and kept as an archive of files of no build. I could add a third flag for the unfinished-folder case, but that keeps the pattern that caused the gap. So I drop `m_clearSaved`, `m_clearHeld` and `m_heldArchives`. In their place the switcher states its inputs: `clearArchives()` lists what to compare with, and `removalConfirmed()` says whether dropping is allowed. On the worker, `leftBehind` should be sent before any deletion as well as before `finished`. A `beginOperation` call, queued from `switchBuild` and `beginPackRun`, probably resets the worker's record of what this operation itself wrote.

For a folder an unfinished switch left, the holder's archive is not written over. That case needs `m_holderArchive`. It is set only when the journal's game dir is empty or matches, so the clear can compare with it and keep anything newer.

Removal is the delicate case. `confirmRemoval` records the dropping id from the index in `m_confirmedRemoval`. `switchBuild` consumes it once: it derives `m_removalProof` only when `fromId < 0`, through `removalStandsBehind(index, false)`, and then resets `m_confirmedRemoval` to -1. A stale confirmation must never license a later switch. A removal's switch resumed at start needs the same judgement from the journal alone, hence the `resumed` parameter. I still need to check that `takeBackRemoval`, which also calls `confirmRemoval`, cannot leave a proof behind for a switch it did not start.

The rollback has to follow the same rule as a switch. Its journal must name the build being put back as its target, so `kTo` gets `restoreTargetId()`, and it must name the build that failed as `kRollbackOf`. The rollback runs only once that journal is on disk. The journal writes that close a pack run or take back a removal can go through one closing helper instead of repeated key lists. The header comments on the class and on `keptArchives` need rewriting. Leftovers can now come from a save, a restore, or a failed switch, not only from a save.

Tests should cover these cases. A file added to the game directory after a failed switch survives into a kept archive when the next switch runs. A file whose bytes differ from every archive the journal names is kept on resume. A confirmed removal lets its one following switch drop the folder's files, but not a second switch. An unconfirmed removal keeps them. The rollback journal, with its target and its `kRollbackOf`, is on disk before the rollback's clear touches anything. `leftBehind` arrives before the first deletion.